When an update has many small files, the parallel download fetches each one separately, one request per file across the attachments, so the per-file overhead dominates. Small files that the pinned release serves in packs should instead arrive together while the other attachments move the larger files, which makes large updates finish faster.

Right now DownloadPass::Run, with more than one connection, hands every row to FetchInParallel, and each row goes through FetchRow on its own. Tiny files pay the full round trip that way. The pinned view can tell whether packs exist and how long a row is, so I can mark a row as packed when its length is at or below updatedb::kPackedFileLength. A row whose name appears twice stays on the ordinary path, because only that path keeps the rule that the later file wins.

I don't want a separate pool for packs. Instead FetchInParallel takes a per-row handledFirst mask and a FirstWork that the first transfer thread runs before it starts taking rows. Transfers::Take skips flagged rows. The header needs PackedRows, FetchPackedRows, and a BeginFile helper that returns a shared_ptr<FileInFlight>, so packed and ordinary rows set up staging the same way; that means adding <memory>. Tests should pin down these cases: no packs means nothing is packed, a duplicate name disables packing for that name, and flagged rows are never fetched twice.